The frame clock only reports float milliseconds since it started. After hours of running, that float can no longer resolve a few milliseconds, so frame-to-frame timing degrades. I want the clock to give the exact span between two readings at any running time, on both the performance counter and the multimedia timer, including across the timer's 32-bit wrap. A failing performance counter also needs to be handled. If it fails at start, the clock should fall back cleanly to the timer. If it fails later, readings should stay at the last good value rather than use an uninitialised count.

Today StartFrameClock uses the counter whenever QueryPerformanceFrequency succeeds. It does not check that the frequency is positive, and StartWithCounter ignores the return of QueryPerformanceCounter. A zero frequency would make secondsPerTick a division by zero. A failed first read would leave counterStart holding whatever the uninitialised LARGE_INTEGER held. FrameClockMillis has the same flaw on every call: a failed read feeds garbage into the elapsed time. Its float result is measured from the start, so once the count reaches hundreds or thousands of hours, a 10 ms difference between two calls is mostly rounding.

I'll keep FrameClockMillis and its float return for current callers, and add a second path built on raw 64-bit ticks. One function reads the ticks and another converts a pair of readings to double milliseconds. Subtracting before scaling keeps the span exact no matter how large the absolute count is. For the counter, the difference is scaled by 1000 over ticksPerSecond. For the timer, I cast both readings to uint32_t and subtract, so the wrap is handled the same way FrameClockMillis already handles it. The read function keeps counterLast or timerLast up to date. On a failed counter read it returns false and hands back counterLast. FrameClockMillis goes through the same read, so both views stand still together.

StartWithCounter now reports failure. StartFrameClock falls back when there is no counter, when the frequency is zero or less, or when the first read fails. Before falling back it zeroes the whole record, because ticksPerSecond has already been written from the frequency. The existing test expects the other source's fields to be zero, and the new test expects ticksPerSecond to be 1000 afterwards. StartWithTimer probably sets that value, and I should confirm it.

Tests should cover 10 ms spans after 0, 10, 100, 1000 and 10000 hours on both sources, plus spans crossing the timer's wrap. A further 2.5 ms should give 12.5 on the counter but 12 on the whole-millisecond timer. Another test should fail QueryPerformanceCounter at start and then during a later read, checking the fallback fields, the held ticks and the frozen milliseconds.